The knob's pointer line runs from near the centre out to the rim, so it crosses the value read-out drawn in the middle of the knob. At some positions this makes the number hard to read. The pointer should stay clear of the read-out at every position and scale.

In IVKnobControl::Draw the pointer is a 3-unit line at the current angle. It starts at 0.3 of bodyR from the centre and ends at bodyR, drawn in kPR when pressed and kFR otherwise. When showValue is on, the value text sits in the middle of the knob. A line that starts at 30% of the radius passes straight through that text whenever the angle points across it, and the read-out is exactly what a user wants to see while turning the knob. I'll keep the angle maths and colours as they are and move only the inner end out near the rim, so the pointer becomes a short tick. A named constant of 0.78 for the inner fraction will carry a comment explaining why. I won't shrink or move the text, because the knob's layout is shared.

The test should blank the number and count pointer-coloured pixels inside the number's box. It should cover values from 0 to 1 and several scales, since at the extremes and diagonals the tick comes closest to the text box. The count must be zero.